When a mail goes out, the program keeps nothing. No copy of the sent message is saved, and there is no record of whom the user wrote to. Afterwards the user cannot look up what they sent, and the recipients are not remembered for later letters. After the server accepts a message, a copy should be kept in a Sent Maildir under the program's folder in the user's data directory, and the recipients should be recorded most recent first. If keeping fails, the user should get a notice in Japanese. The send itself still counts as having gone.

Today DesktopPlatform::sendMail fills an smtp::Transport with progress and cancel, hands it to the mail module's MailSender::send, and returns that one QString: empty for success, otherwise an error. Nothing stores the message or its recipients. The only per-user location the platform knows is draftsFolder(), which DesktopPlatform builds by hand from GenericDataLocation plus "fumikura/Drafts". TestPlatform keeps its own draftsFolderPath.

I want one root, a virtual dataFolder(), with fixed places inside it. Drafts becomes a non-virtual draftsFolder() on Platform. The Sent Maildir and addresses.txt become free functions of the data folder, so the test platform gets the same layout just by overriding dataFolder(). Sending goes through smtp::sendAndKeep, so the paths go into the transport as encoded file names via QFile::encodeName. Failing to keep a copy is not a failed send, so a single returned string cannot carry both. MailSender::send returns a Result with error and notKept. sendMail passes notKept to a new SendControl callback, when notKept is non-empty and a callback is set, and still returns only the error. The callback runs on the sending thread, so whoever sets it has to handle that.

Other changes: sendWithSmtpComponent, SmtpMailSender and TestPlatform::sendMail all move to the Result, and tests that set draftsFolderPath need another look. Tests should check three things. After a real send, the copy lands under Mail/Sent in dataFolder(). The recipient appears at the top of addresses.txt. When keeping fails, for example because the folder cannot be written, notKept is called while sendMail still returns an empty string.